When the emulator's sound stutters, there is no way to tell afterwards what the audio path did. Users and maintainers want an end-of-run sound report (--sound-report). It should say how often the device ran dry while sound was actually playing, how far the rate control moved, and how many samples were given for the emulated time played. That way a glitchy run can be judged from the figures rather than guessed at. Runs with sound deliberately silenced must not count as underruns.

SoundStream::Play already compares the device's underrun count with the one it saw last frame, to know whether the queue went dry and must be refilled with silence. But it keeps nothing across the run. The device's own Underruns() counts every dry spell, including the ones during a silent, unpaced run when nothing was queued on purpose, so it can't be the figure users read. I'll count only when the stream ran dry while playing_ and without a restart, so that only real glitches between two frames that joined on are counted. Alongside that I'll track the lowest and highest rate factor, the frame samples and fill samples pushed, and the emulated cycles each frame's samples stand for. The cycles are taken from the synth's RenderedTo, clamped at zero. Report() turns these into one line, and reports "no sound device" when the device isn't open.

Because Play is only reached while Audible(), unpaced frames add no cycles. The test should pin this down with a late frame (one counted underrun), then a silent run where the device's own count rises to two but ours does not. Played cycles should be exactly 251 frames' worth. Frame samples should be near nominal within 0.5%, and frame plus fill samples should equal what the device was given. Both factors should stay within 0.5% of one, and the report text should name the one underrun. Separately, the restart mean now comes from EndFrame, so a restart uses the tone's current state.